The `turnavi-cli script` command is only a placeholder. It prints that the command is not available in this build and exits with status 2. We now have a script engine, so `turnavi-cli script FILE` should run the file as top-level script code. Scripts need `WScript.Echo`, written to standard output, and the same text-scanning helpers that engine scripts use, such as GetTokenData and RemoveTags. Errors should print a file-and-line message and give a non-zero exit code. This lets script authors try out and debug scraping logic from the command line without the GUI.

Right now `runScript` ignores its arguments, prints one fixed line to stderr and returns 2. Everything the command needs already exists elsewhere: the script runner and engine, host objects, and the `CScriptLib` text library used by the search scripts. This file only has to connect them.

First, argument handling. A single `-h` or `--help` prints usage to stdout and returns 0. Any count other than exactly one argument prints a short usage line to stderr and returns 2, which keeps the exit code the stub already used for misuse. If the file cannot be opened, I report the name and `errorString()` and also return 2. I read the file as bytes and pass them to `ScriptRunner::decode`. I'm letting that function choose between UTF-8 and Windows-1254 rather than decoding here, so the CLI and the engine-side runner read files the same way. The help text mentions both encodings.

Second, locale. Number-to-text conversion in the language follows the user's locale. So before running, I call `setlocale(LC_ALL, "")` and `script::setDecimalSeparatorFromEnvironment()`. Otherwise a CLI process would always print a dot separator and not match the user's environment. I do this after reading the file, which is harmless either way.

Third, exposing the library. I could hand scripts a real `CScriptLib` object through some generic binding, but the host API is method and property registration on a `HostObject`. So I build one named "CScriptLib" and add it with global members enabled. Scripts can then call `GetTokenData(...)` directly, not through a qualified name. `GetTokenData` takes 3 or 4 arguments. The fourth, fromBeginning, defaults to true when it is absent or Missing; otherwise it goes through `toBool`. `RemoveTags`, `Url2FileName`, `CalculateSTRDATE` and `ReadTextFile` are static and take exactly one argument each. HTML, Page and URL are read/write properties on the shared instance. The lambdas hold a `shared_ptr`, so the instance lives as long as the object does.

Fourth, output. The runner's echo callback gets each line as a QString. I write it as UTF-8 bytes with `fwrite` and then a newline, instead of `fputs`. That way an embedded NUL doesn't truncate the line, and the output stays byte-exact for tests. After the run I flush stdout before any error text goes to stderr, so the two streams appear in a sensible order when a terminal interleaves them.

Fifth, errors. A failed `ScriptStatus` is printed with `ScriptRunner::errorLine(fileName, status)` and returns 1. That keeps script errors (1) apart from usage and I/O problems (2). The runner owns the error format, so I don't build it here.

Tests should pin down several things. Help returns 0 and a wrong argument count returns 2. A missing file returns 2 and the message names the file. Echo output goes to stdout with one newline per call. A Windows-1254 file decodes correctly. Calling `GetTokenData` with 3 and with 4 arguments covers the default. Properties set from the script can be read back. A runtime error gives exit code 1 and a stderr line that includes the file name and position. The CLI's command table and help listing probably don't need changes, since `runScript` was already wired up, but I'll check that its summary no longer says the command is unavailable.